The benchmark's peak resident memory for each report fill is muddied by the fills that ran before it in the same process, so it is not that fill's own peak. I want each fill's peak measured in a fresh process where it is the first thing to run.

The shared bench helpers have timing functions: cpuMs measures processor time around a callback and elapsedMs measures wall time. Nothing runs a figure apart from the current process. Resident memory is high-water, so once an earlier fill has pushed the peak up, later fills measured in the same process show almost nothing. The simplest way to get a clean figure is for the benchmark to start itself again with arguments that pick one fill. It reads back a single number from the child's output. That is more reliable than trying to reset allocator state inside the process.

I'll add a helper that runs QCoreApplication::applicationFilePath() through QProcess with the given arguments. It waits up to 600000 ms and parses the last line of trimmed standard output as a double. It returns a negative number if the child times out or the line does not parse. Callers must treat a negative value as "no figure". The benchmark's main file still needs a child mode that prints only that number on its last line, plus an opt-out (BENCH_NO_PEAK) that skips the extra process per fill.